Pressing Enter on a keyboard-focused text object (a clickable link-style label) does nothing today, so keyboard users cannot activate it the way they can with the mouse. Enter should fire the focused object's click, and only that one. Shift+Enter, or other keys held with Enter, should not activate it.

Right now TSpTBXTextObject::WndProc special-cases a few messages, such as the one that sets Result to 1 just above, and CM_HINTSHOW. Nothing there reacts to the Return key. A focused, tab-stop text object therefore lets the dialog-key message fall through, and OnClick never fires from the keyboard. The natural hook is CM_DIALOGKEY, since Enter arrives there as a dialog key. I handle it in WndProc alongside the existing special cases and call Click(), so the OnClick path is the same as for a mouse click. I set Result to 1 so the form does not treat the key as something else, for example a default-button press.

The guard matters. The object must be Focused(), otherwise every text object on the form could claim Enter. NoShiftKeys() must be true, so that Shift+Enter is left alone. The test puts two text objects with Chinese captions side by side and focuses the second. It sends plain Return and then Shift+Return, and expects exactly one click, from the focused one.